When the program folder comes from another system, such as a Windows install copied to Linux, the guide folder and help file may be named with different letter case, for example "Guide" or "guida.chm". Right now the program only finds them under the exact names "guide/" and "GUIDA.CHM". On a case-sensitive filesystem the guides menu then comes up empty and help is missing. The guides and the help file should be found whatever the case of their names.

At the moment guideFolder() builds rt::PRG_DIR plus "guide/" literally. loadGuides() and MOSTRA_PDF() join that folder with each known guide's file name and check it with QFileInfo::isFile(). helpFile() does the same with "GUIDA.CHM". Because every path is literal, a folder copied with a different case fails the isFile() check. loadGuides() then skips every guide, MOSTRA_PDF() returns at once because PDF_X is empty, and helpFile() returns an empty string. config/Settings.h already has config::findFile(dir, name), which probably resolves a name within a directory without regard to case. I'll use that rather than write a second lookup here. The folder and the file each need their own lookup, since either can differ in case independently. So guideFolder() resolves the "guide" entry under PRG_DIR and appends the slash. A new guidePath(file) resolves the file inside that folder, and loadGuides() and MOSTRA_PDF() both go through it so they stay consistent. I'll declare it in the header next to guideFolder().

One edge case: if nothing matches, findFile presumably returns the plain joined name. In that case the isFile() checks still fail as before, and the alert still shows a sensible path, but I need to confirm that behaviour in findFile. PDF_X keeps the canonical file name rather than the resolved one, so MOSTRA_PDF has to resolve it again. Tests should create a program folder with "Guide/" and a lowercase PDF inside it, then check that loadGuides() lists it. They should also check that helpFile() finds "guida.chm".